The disguise tests only build and pass on Linux. They compare the codes returned by a run against the raw POSIX errno constants EEXIST, ENOENT and EISDIR. They also treat "/" as the filesystem root. On Windows the same failures come back as that platform's own error codes, and "/" is not the root of the temporary drive the tests use. The test suite should check the same behaviour on both platforms: refusing the root, refusing a name that is already taken, a disguised folder that has gone missing, and a record file that cannot be written. Then the disguise feature can be verified on Windows as well as Linux.

Several checks in these disguise tests are tied to POSIX. `world.Run(6, root / "taken", ...)` is expected to return `EEXIST`. Restoring a folder whose disguised copy was deleted is expected to return `ENOENT`. A record write that fails because `CamouflageRecord.ini` is a directory is expected to return `EISDIR`. The refusal check passes `std::filesystem::path("/")` as the root. None of this holds on Windows. The engine probably reports the native system error there, so the errno values will not match. And "/" is not the root of the drive the test folder lives on.

I will take the expected codes from a small shared test header, `core/platform_codes.h`. It gives names such as `test::kExists`, `test::kNotFound` and `test::kIsAFolder`, each resolving to whatever value the platform actually returns. The alternative would be `#ifdef` branches inside every test. The platform tests and the lock tests need the same constants, so one header keeps them in step. For the root case I will use `root.root_path()`. That is "/" on Linux and the drive root such as "E:\" on Windows, so the test still checks that the root of the volume is refused on both platforms. The codes 1004, 1008 and 1009, the taken-name setup and the records checks stay as they are. I expect those project codes to be the same on both platforms.

The header has to exist, and other test files should use it too. The fs tests will compare `RenameNoReplace` results against `kExists`. They will also check that `platform::ErrorText` for these codes starts with the system's own message. The lock tests will compare error text through `ErrorText` instead of `strerror`. The disguise tests themselves should keep pinning the exact code for each failure and that nothing moves. After the rejected rename, "taken" still exists. After the failed record write, the file inside the folder is unchanged and no camouflage record is left.